The linearity report states that each transition is found to about one over the mid-scale hits, in LSB. That figure only holds when the chain is noiseless and has no dither. With input noise or dither, the transitions scatter much more widely than that. The present extra line also wrongly says that the test measures a smoothed converter with less DNL. The report should give a realistic uncertainty for each transition in both cases and explain where that uncertainty comes from.

Today ChooseTestSine works out noiseLsb and a peak dither (ditherPeakLsb) but keeps only the overdrive that comes from them. The report then prints TwoDigits(1 / hits) as the transition resolution. It adds a line about smoothing when noiseMv > 0 or dither is on. The 1/hits figure fits a deterministic sweep, where every phase is met once and each count is exact to one sample. With random input, though, samples within roughly sigma of a transition fall on either side by chance. The counts then vary like a binomial, and the transition estimate scatters by about the square root of sigma over (sqrt(pi) times the hits per code). For small sigma that can be far larger than 1/hits. The transitions are still unbiased, so the claim that the test measures less DNL is wrong and should go.

My plan is to keep a spreadLsb on TTestSine. It combines the noise and the dither variance in quadrature: 1/6 LSB² for triangular dither and 1/12 for rectangular. TransitionUncertaintyLsb then returns 1/hits when the spread is zero, and otherwise the larger of 1/hits and the random-scatter term, so it never claims better than the deterministic floor. The report then picks one of two wordings based on the same noise-or-dither condition as before, and the header comment has to be updated to match. A test should check that with no noise and no dither the result is exactly 1/hits, that it grows with noiseMv, that triangular dither gives more than rectangular, and that it never drops below 1/hits.